In the lap search, cars in closed cells whose boxes might touch a tyre stack still fill empty beam slots whenever too few cars in the clear remain. This wastes beam width on cars that are probably doomed. Such cars should survive only when no car in the clear is left at all, for example after a start beside a fence.

Today a car in a closed cell gets `kBehindTheClear` (1e6f) added to its estimate. That only ranks it below every car in the clear. When `kept` holds no more than `settings.beam` entries, nothing is dropped, so the penalised cars ride along and fill slots. Each later step then has to expand them. The penalty orders candidates but never excludes them, and that is why the comment speaks of "too few in the clear."

I want a hard filter before the beam cut. If any kept candidate scores below `kBehindTheClear`, I erase every candidate at or above it. Only when all candidates are penalised do they all stay, so the search can still recover from a fence start or a lap ending into one. I prefer this to raising the penalty, which would still not exclude anything. The threshold compare uses `<` and `>=` on the same constant, so an unpenalised car would need an estimate of 1e6 to be misclassified, which seems unlikely. The comment above `kBehindTheClear` needs rewording to say these cars go on only when no car in the clear is left. A test should pin down a mixed set where the penalised cars are dropped even though the beam has room, and an all-penalised set where they are kept and trimmed to beam size as usual.